A shop-floor board showing machines as tiles needs its own themed colours. Today the theme palette has no colours for the board background or for running, stopped and off tiles. It also lacks colours for tile text, the alarm band and its text, and the focused-tile frame. Both the light and the dark theme need these, so the board stays readable in each.

The TORBCor enum lists every themed colour, grouped by screen. The last group is the panel colours, PainelFundo, PainelLinhaTitulo and PainelLinhaTexto, and Count closes the list. The light table KClaro and the dark table KEscuro map each enumerator to an ARGB value. The board needs colours for its background, one per machine state (running, stopped, off or unknown), tile text, an alarm band with its own text, and a frame for the current tile. I add these as a new "Shop-floor board" group just before Count. That keeps Count equal to the number of colours, which the tables probably rely on, and leaves the values of the existing enumerators as they are.

Reusing the Painel colours would tie the board to another screen's look. Separate entries let each theme tune the board on its own. For example, the focus frame is dark blue on the light theme and white on the dark one. Every new enumerator has to get an entry in both KClaro and KEscuro. A test should check that each table covers every value up to Count.